Keyboard users of the Settings window need Tab to move through every control in reading order and wrap around. The sort choice should be a single Tab stop with the arrow keys picking its option. The "Launch at login" toggle also needs a clean accessible name, since its visible label starts with a space.

In SettingsViewTest the loop walks the focus chain from v.nextInFocusChain() back to the view. It skips widgets that lack Qt::TabFocus, are disabled or are hidden. The comment above it still calls this "the Tab stops". For the sort radio buttons, though, the focus chain and what Tab actually does are not the same thing. Tab lands on the sort choice once, and the arrow keys move between its options. I am rewording the comment to say it checks the focus chain in reading order, and to state that radio-group rule, so nobody reads the stop list as a list of literal keypresses.

The real Tab behaviour is better covered by an end-to-end accessibility test that presses Tab through the window. That test should treat "Activation Time" and "Name" as one "sort choice" stop and check that the cycle wraps. Pressing an arrow key there should focus and check the other option. That test finds controls by name, so the StartAtLoginToggle gets the accessible name "Launch at login", without the leading space its label text has.